Calling a method on a remote object through ScriptVal::CallMember should hand the remote call path the value itself, not the unwrapped remote reference. The wire call's target travels as the server's own handle, so the script value layer should not depend on the remote reference type.

Right now CallMember pulls the shared_ptr<RemoteObjectRef> out of value_ with std::get_if and passes the dereferenced RemoteObjectRef to CallRemoteMember. The client side's ClientConnection::Call, however, takes the target as a ScriptVal and places it straight into message.target, where it is encoded as the server's own handle. Passing a bare RemoteObjectRef forces the caller to rebuild a ScriptVal or reach into internals just to put it on the wire. It also ties this file to RemoteObjectRef through a using-declaration it barely needs.

I will change CallRemoteMember's declaration to take const ScriptVal&. CallMember will then check IsRemoteObject() and pass *this. The client code that needs the ref can recover it through its own RemoteOf helper on storage(). That lets me drop the RemoteObjectRef using-declaration here. Local objects still take the ToLocalObject path first, and anything else still yields an empty ScriptVal.

A test should call a method on a remote object and check that the reply comes back. It should also confirm that CallMember on a plain non-object value returns an empty ScriptVal.